RoundHalfEven is slow for any non-zero number of decimals because every call formats the value as text and rounds that text, even when the value is nowhere near a half. It should be fast in the common case, but its results must not change at all: the same double bit for bit, including the sign of zero, for both float and double input. A randomized test should confirm this agreement against the text-based rounding.

Today RoundHalfEven uses std::nearbyint when decimals is 0. Every other call goes through roundShortest, which builds the shortest text and rounds that, so values like 0.3499999940 (float 0.35) round as the decimal a user sees. That cost is only needed close to a tie. Elsewhere, scaling by a power of ten and taking the floor gives the same answer. Plain scaling can't replace the text path, because scaling rounds again in binary and gets near-ties wrong. So I add a guarded fast path, roundFarFromHalf. It handles decimals from 1 up to the end of its Scale table. It declines NaN, infinities and anything whose scaled magnitude reaches 2^52, where the fraction is no longer exact. It also declines when the fraction is within a margin of 0.5, that margin being |x| times the sum of the type's epsilon and 2^-50. A zero result keeps the sign of x so negative values keep -0.0. To compare the two paths, I expose the text-only route as RoundHalfEvenByText for both float and double.

The test needs to be randomized, with the seed logged so a failure can be reproduced. Values should cluster around ties: k/20, k/200 nudged by ±1e-7, and k/10^n. It also needs ldexp values over a wide exponent range to reach the 2^52 cutoff and tiny magnitudes. Decimals should mostly be 1 to 3, sometimes 0 to 11, so both ends of the table are covered. The comparison uses memcmp, because QCOMPARE treats -0.0 and 0.0 as equal.